The struct that describes a Windows service to create is called WinServiceSpec, and its parameter and locals are called "spec". Other code and tests call it a service config, so the naming is inconsistent. Rename it so the platform interface, the Win32 implementation, the driver installer and the tests all use one name.

Today the WinPlatform interface takes a WinServiceSpec in ServiceCreate. The struct holds the name, display name, access, type, start type, error control and binary path handed to CreateServiceA. The rest is passed as null. SmPortDriver::InstallDriver builds one as "spec". The tests build one through SmportService and read it back as "->spec.binaryPath" from the emulated service record. The term "spec" fits poorly next to what Windows itself calls a service's configuration. I'll rename the type to WinServiceConfig and the parameter and locals to "config". This is a pure rename with no change to the fields or their order, so aggregate initialisation in InstallDriver and in the test helper keeps working.

Everything that names the type has to change with it. That covers the Win32Platform override, InstallDriver, and the test helper, which I'll call SmportConfig. It also covers the emulated Windows, whose stored service probably exposes a "spec" member. The tests read it as "config", so I still need to check and rename that member and AddService's parameter. The existing tests should pass unchanged in behaviour, since nothing new needs pinning down.